Several source, test and benchmark files do not match the project's configured formatting. Lines run past the column limit, trailing comments are padded into aligned columns, and short switch cases are squeezed onto single lines. This makes reviews noisy, because any real edit nearby gets mixed with whitespace churn, and it means a formatting check cannot be enforced. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour, test data and messages must stay exactly as they are.

Right now the MemTable conversion test builds its cases as braced aggregate initializers. Each one sits on a single line: a `FieldKind`, an input `QVariant`, the value expected back from `value()`, and the text expected from `asString()`. Several DateTime and Blob rows, and several "impossible value" rows with long expected messages such as "'2024-02-30 10:00' is not a valid date-time value for field Campo", overflow the column limit. The `Conversion` struct also pads its trailing comments with extra spaces so they line up in a column. The formatter collapses that padding to a single space. The `dateLike` expression in the bad-values loop is another line that runs too long.

None of this affects what the tests check. The trouble is that the tree has drifted from the formatter's output, so any touch to these files produces unrelated diffs. I'll run the formatter as configured rather than hand-wrap lines. Hand edits would just drift again, and the goal is that a later formatter pass is a no-op. For the long initializers it wraps after the input value or after the expected value, and puts what follows on a continuation line. For `dateLike` it breaks before the `=`. That reads acceptably.

I'm deliberately not restructuring the test data. I won't hoist repeated `QDateTime(QDate(2024, 2, 29), QTime(12, 0))` values into named constants, and I won't shorten the message strings, even though either would avoid the wrapping. Those are content edits, and mixing them into a pure formatting change defeats the point of keeping it reviewable as whitespace-only.

There are edge cases to watch. The Blob case uses `QByteArray("\x00\x01z", 3)` and `QString::fromLatin1("\x00\x01z", 3)`, whose explicit lengths matter because of the embedded NUL. The wrap has to fall between arguments, never inside a literal. Literals with non-ASCII text, such as "quizás" and "ñ", must survive byte-for-byte, so the formatter must not re-encode the file. In the XML helper test, a Latin-1 byte literal is already split into adjacent strings after `\xf1` so that the following "a" is not read as a hex digit. The formatter keeps that split, moving the second half onto its own line, which is still correct. One spot in that test needs a look, though. The formatter joins the `CAMPOS\\FALTA\\NOMBRE` and `campos\\campo\\nombre` cases onto one line, so the "names match exactly" comment now trails both. That is harmless to behaviour but slightly misleading.

The same pass touches other files. In the conversion implementation, switch cases in `kindWord`, `storeDateTime`, `dateTimeOf` and `writeDateLike` each get their own line, and the long `throw CorvelError(...)` in `cannotRead` is wrapped. In the XML helper test, the `tableDefinition` initializer is re-indented. In the benchmarks, the counter assignments and the `cells` array are rewrapped. All of these are layout changes only, with the same statements in the same order.

No new test is needed, because nothing behavioural changes. The existing conversion cases, the impossible-value cases with their exact messages, the XML path and encoding tests, and the benchmarks should all build and pass unchanged. What ought to be pinned down going forward is that running the formatter over the tree yields no further edits. Wiring that in as a check is probably worth doing so the drift doesn't come back.